Teachers' own copies of a choice-activity bank are rejected for not matching the built-in bank exactly: the same number of records, the same opening examples, a fixed list of poetry styles and answers, and the built-in attributions. A teacher who adds, removes or rewords records gets the built-in bank instead, with no good reason. A teacher's bank should only have to meet what every bank needs, and problems should read as plain advice. The similes-suite tests still depend on the old rules and messages, so they need to follow the relaxed, reworded checks.

The similes tests depend on the old, strict checks in three places. persuasiveWithoutABankSaysSo makes the bank impossible to load by setting row.itemCount to 31 and expects the warning "must hold 31 records, not 30". brokenRecordIsRejected_data expects a style outside the list to be reported as "not one of the styles". It also expects a right answer that matches a wrong option to be reported on the "correct" field as "repeats the option". All three come from rules that tied every bank to the built-in one.

Once the bank only needs at least 2 records, a row asking for 31 records no longer causes a failure, so I need some other way to make every copy of the bank fail. A field that no file contains works for that. I can rename the row's first content field to "nowhere" and expect a warning matching field "nowhere": is missing. This is the same approach the engine and questionnaire tests take, so all three suites make the screen fail in the same way. Raising the count even higher would no longer work, because no fixed count is enforced anymore.

Style checking no longer has its own styles list in checkStyle. A value like "Mystery" should probably now fail the general check that an answer is one of this activity's answers, so the expected text becomes "not one of this activity's answers". The gap-fill check on "completed" stays as it is, so those rows keep their expectations. Attributions are now checked only for the built-in bank. These tests parse under the built-in id, so the attribution rows probably still apply, but I should confirm that parseBytes runs the built-in checks.

The duplicate-answer check now reports the problem on the wrong option, not on the right answer. The message is "This option is the same as the right answer", and the field is named with its element index, as in "wrong[0]". The test row therefore writes a wrong list whose first entry equals the record's right answer, PREDICTION. The matcher in brokenRecordIsRejected compares p.field exactly against the column it edited, which would miss "wrong[0]". I'll compare only the part before '[' so that one matcher handles both plain and list fields. Fields without a bracket come back unchanged from section, so the existing rows still match.

The tests should pin three things. An unloadable bank still shows LoadFailedMessage and logs the missing-field warning. Each broken record is still rejected, with the problem attached to the right record and field. For list fields, the blamed element only has to belong to the edited list; its index is not compared. I also need to check that the similes and style leading examples are truly gone from the requirements, and that no remaining row in this file still expects the old count or example wording.